In a batch run, the chronology table takes its offsets from the detail file. When that file is damaged and cannot be read whole, the run should say so and end with status 1. Carrying on quietly would give a table built from partial or default values.

The detail reader already reports a record it cannot read: it returns not ok and keeps the rows before that record. It also now refuses a pith offset whose columns a blank splits, which would otherwise read as 30. The batch path probably still takes whatever rows came back, or the defaults, and goes on. The user then gets a table whose offsets may not match the series. I want the batch run to print "*** error in reading in data. defaults are used." and stop with status 1. I prefer that to filling in defaults and exiting cleanly, because a scripted run can only notice the problem through its status. The batch code that handles the reader's result still needs a look to see where the status is set.

The hardest case is damage in the very last record, where every earlier row reads fine. So the test reuses the good detail file from the same test and puts an 'x' in place of the last record's last digit. It then reruns the batch with enough blank answers to finish. It checks that the status is 1 and that the output contains the message.